When the identity lookup's overall time budget is almost used up, the next request still gets started with a timeout of a millisecond or two. No answer can arrive that fast, so the request is doomed. A nearly spent budget should count as spent, and no further request should be made.

Today RequestBudget::next_timeout returns nullopt only when the milliseconds left are zero or negative. Otherwise it returns the smaller of what is left and kRequestTimeout. Consider a request that used up all its remaining time. The HTTP library's clock can end that request a millisecond or so before our steady_clock deadline passes. So next_timeout still reports a sliver left, and the caller starts another request it cannot finish. I'll add a kSpentBudget threshold of 10 ms next to kIdentityBudget and treat anything below it as nothing left. That works better than padding each timeout, because the threshold removes both the clock skew and the pointless tiny requests in one comparison. The header comment should say so too.

The test should construct budgets directly. Zero and 2 ms must yield no timeout. A full second must yield one no larger than the total. A 2 ms budget stands in for the sliver that the clock skew leaves.